The plug-in search order check's child host always loads the engine library from the host's own directory. Some placements need the library loaded from a different directory, so the child should be told where to load the library from. This way those placements can be tested properly.

Right now, main treats an argc of 4 with "--plugin-order" as the child of the order check. It passes HostDirectory() as the first argument of host::RunPluginOrderChild, along with the root and the expected directory. The child therefore has no way to load the library from anywhere except the host's directory. The parent's placements probably need to vary where the library sits relative to the plug-in, and a fixed host directory hides that. I'll make the library directory a fourth argument after the expected directory. The child form then expects argc == 5 and passes argv[4] where HostDirectory() went. In the header, the parameter becomes libraryDirectory, and the comment now says the child loads the library, and that the expected directory may be "nowhere".

The command line grows rather than guessing the directory in the child, because only the parent knows each placement. CheckPluginSearchOrder has to change to spawn children with the extra argument. A child started with the old three-argument form no longer matches the branch and falls through to the normal test path, so every caller must be updated. A test should run one placement where the library directory differs from the host's. It should check that the exit code is 0 only when the plug-in loads from the expected directory, and also cover the "nowhere" case.